Many texts the user sees are still written as literals scattered through the window and tab code: the menu bar entries, the "save image as" format names, the lens, compression and print-margin labels and their tooltips, and a few captions and button words. The program's other wording already sits in one central language table, so these strays make a complete translation or wording review impossible without searching the whole source. Every visible text from these places should come from the central table, and what the user sees should stay exactly as it is today.

The language header already holds most of the user-facing wording in its namespace. The tab code reaches it through the alias T, and the main window through Sprache::Titel and MeldungNr. Several places still pass raw literals, though. In the main window, menuAnlegen hands strings like "&Datei" and "&Neues Projekt" straight to menue and eintrag, and "Bild speichern unter ..." to addMenu. The bildFormate table embeds its menu labels, such as "BMP (24 Bit, RGB)". LinseTab spells out " Linsentyp ", its tooltip, "Barrier", "links/oben" and the three compression choices. DruckTab does the same for "Rand links", "Breite", "Höhe" and their hints. These texts are not missing; they are just in the wrong place.

My plan is to add a constant for each of these to the header. The tab texts go into the same inner namespace the tabs already reach as T. The menu texts get their own Menue namespace, because they follow a different rule: the ampersand marks the accelerator key, and a reviewer or translator has to see them together to keep those letters unique within each menu. The few texts that belong to neither group go at the top level of the language namespace, next to Dezimaltrenner. These are the about box caption, the zoom group title, Ja/Nein/Abbrechen, and the reference point and guide line hints. I also put the grouped texts in fixed-size arrays: Farbregler with four slider names, AnaglyphSchemata with seven schemes, and KomprimierungArten with three modes. That way the callers that build radio buttons or combo entries by index can keep one array.

I considered leaving the labels inline and just wrapping them in text(). I rejected it because it fixes nothing for translation: the wording would still be spread over many files. Each bildFormate entry also keeps its second column, the format code such as "TIF_CMYK", as a literal. That code is handed to BildSpeichernUnterClick to choose the writer, so it is an identifier and must not change with the language. For the same reason, the object names passed to eintrag and benannt stay Latin-1 literals.

I have to move the texts verbatim, character for character, and that includes some awkward spelling such as "Animatio" in the lens direction tooltip. A user-visible rewording should be its own deliberate step, not a side effect of moving strings. The same goes for the Unicode ellipsis in "Animation speichern …", while the other entries use three dots. The label "lpi" used to be a QStringLiteral and will now go through text(), like everything else. So I should check that text() decodes the header's encoding correctly, since several constants contain umlauts, for example "Höhe", "Sättigung" and "Bild &hinzufügen".

The callers change along with the header. The main window gets a namespace alias M for Sprache::Menue, and its menu calls and bildFormate switch to those constants. bildFormate is constexpr and holds plain const char* values, so pointing its entries at inline constexpr strings still works at compile time. The lens and print tabs switch to their T:: names. They also use T::Richtung3DFlip, T::Einheit and T::Einheiten for the 3D/Flip radios and the cm/inch group. Whether those already exist in the header, or need adding as well, still needs a look. Other consumers of Farbregler, AnaglyphSchemata and the top-level captions probably live in the colour, anaglyph and dialog code, and I will have to go through that too.

A test should pin down that the visible text did not drift. Building the main window and reading back the action texts under MenuDatei and MenuBildspeicherunter should give the same strings and accelerator letters as before, in the same order, with each format still triggering its own code. The lens and print tabs should show the same labels and tooltips. Checking that no two entries in one menu share an accelerator letter would also be a cheap guard.